The audio test's check that WRENKEYER_TEST_SINK names a null sink, so that test tones never reach a real loudspeaker, is written inline in that one test. Other tests that play sound need the same guard. It should live in one shared test helper with one meaning, so every sound test refuses to run against a real output device.

Right now the audio test's initTestCase runs `pactl list sinks` through its own runTool helper. It fails with "no PulseAudio server is reachable" if that call fails. Otherwise it splits the output on '#' and looks for a block that contains "Name: <sink>" followed by a newline, plus either "module-null-sink" (PulseAudio) or "support.null-audio-sink" (PipeWire). I want this check in the test fakes next to buildTree, as isNullSink(sink), so other tests can use it without copying it. The helper runs pactl with QProcess directly, waits 10000 ms, and returns false on a timeout, abnormal exit or non-zero exit code. That means "no server" and "not a null sink" now give the same false result.

In the audio test I collapse the two QVERIFY2 calls into one. The message names both causes: the sink is not a null sink, or no sound server is reachable. The test keeps its early skip when the variable is unset. It now needs to include the testenv header. The helper needs QProcess and <algorithm>.

One edge case to keep: the sink name must match with its trailing newline, so a name that is only a prefix of a longer name is not accepted.